The sources do not match the project's formatter style. This header lists `<map>` before `<cstdint>` and `<cstdio>`, so its includes are out of alphabetical order. The trailing comments on the `SimConfig` and `Clock` members do not line up. The `sim_mouse` declaration is wrapped even though it fits on one line. The test file, the script runner and the folder setup have the same kind of problems.

Running the formatter over any of these files today produces unrelated noise in whatever change touches them next. The tree should come out clean under the formatter, with no change in behaviour.

The header's include block has `<map>` between `<array>` and `<cstdint>`, so the sort is broken. The members of `SimConfig` carry trailing comments aligned to one column for the first six fields and to another for the last three. `Clock` is off too, though its comments, `start_epoch`'s included, all share one column; it is just further right than the formatter places them. In `Sim`, the comment on `module_copy` is not aligned with the long comment on `events_printed` directly above it. `sim_mouse` is split across two lines while `sim_press` below it, a similar signature, stays on one. All of this reads like the files were hand-formatted, or formatted under a different configuration, at different times.

I want the formatter's output and nothing else. I could hand-tidy just the obvious spots, for example by moving `<map>` down. But the next formatter run would still rewrite the comment columns, so it is better to accept the tool's layout wholesale, even where it looks odd. One such spot is the `module_copy` comment being pushed far right to match `events_printed`. Another is the `format_tooltip` call in the tests being broken after its opening parenthesis because it holds a lambda. The nested ternary in the script runner's sound check gets the formatter's aligned layout too. The `sim_mouse` declaration joining onto one line indicates the configured column limit is wider than where it was broken before, so I keep that.

I need to make sure nothing semantic moves. Reordering standard headers and separating `<unistd.h>` from the C++ headers in the test file is harmless. Splitting the `case` labels in `describe` onto their own lines, and wrapping string concatenations in the runner's failure messages, leave the logic and the message text identical. The braced initializer lists of folder paths in `prepare_sim_folder` and the folder-layout test only change where they wrap. The paths themselves stay the same.

No new test is needed. The existing suite should pass unchanged, since no behaviour moves. The real check is that running the formatter again over these files yields no further edits. Any other file it would still touch probably needs a look as well, so that the whole tree settles in one pass.